Two places in the code each carry their own copy of the routine that gets this executable's full path, however long it is. One lives in the version-info code and one in the uninstaller's copy-and-relaunch code. They should share a single implementation so a fix to one cannot miss the other.

The version-info file has a module_file_name helper in its anonymous namespace. The uninstaller has a module_path helper that is the same loop under another name. Each starts with a MAX_PATH-sized wstring and calls GetModuleFileNameW. It returns an empty string when the call returns 0. When the result fits, meaning got is less than the buffer size, it trims the string to that length. Otherwise it doubles the buffer and tries again. I'm moving one copy into the tal namespace next to is_vista_or_later in the system_info support file and deleting both local copies. I'm not making either file include the other's internals, because neither is a natural home for the helper.

The version-info file then needs to include support/system_info.h. The header needs a declaration of module_file_name, and I still have to add that. The uninstaller's two module_path calls, one in uninstall_from_copy and one in wmain, become tal::module_file_name. Inside the version-info file, the remaining calls to the old local name are probably in the tal namespace already. I'll check that they still resolve after the local copy goes. A test should check three things: the result matches GetModuleFileNameW for a normal path, it returns empty on failure, and it is never cut short when the path is MAX_PATH characters or longer.